The grid-to-text export only accepts item-based tables. The journal grids are moving to model-backed views, and those can no longer be exported to text. The export should take any table view and write what it shows, with the same tab and CR LF layout as before.

Today funExportFlexGrigToText takes a QTableWidget. It gets columnCount and rowCount from the widget and reads each cell through item(r, c), using an empty string when the item is missing. The journal grids, such as fxgSession, are becoming FlexGrid objects, which are probably views over a model rather than QTableWidgets. Once that happens they no longer fit this signature. I could add a separate overload for FlexGrid, but both kinds of grid are QTableViews. It is simpler to widen the parameter to const QTableView* and read everything through model(): columnCount, rowCount, headerData for the header line, and data(index(r, c)).toString() for each cell. An empty cell still comes out as an empty string.

The forward declaration in the header has to change to QTableView. Since a view can have no model, the null check also needs to cover that case and still raise error 91. Journal grids keep their header in row 0, so I should document that this row is exported as ordinary data. The header line still depends on whether horizontalHeader is hidden. The tests that collect header texts from QTableWidget also need to move to QTableView. A test should check that a plain table's header line and cell text come out joined by tabs and CR LF, and that a view without a model raises the error.